Opening a document written elsewhere, whose series numbers are not their positions (repeated numbers, zero, negative numbers, or numbers far beyond the count), gives an order that does not survive a round trip. If I save it in the same kind and open it again, the rows come back in a different order, and they keep shifting on every save and reopen. This happens with archives, script files and tab files alike. Opening a saved document should give the rows the order they had when it was saved, every time, and each row should still show its own series.

Today FillTab treats a series' number as a position. For each series read it calls SeriesList::Place at PanelSeries::PositionForNumber, which is the number minus one clamped to the current count, and then AddRow puts the row at RowForNumber by the same rule. That works when the numbers are 1 to n. With numbers like 2, 2, 7, -4, 2147483647 and 0, each one lands wherever the clamp sends it given how many series came before. Saving keeps every number unchanged and writes the series in row order. On the next read the same numbers arrive in a different sequence and the clamp places them differently, so the order drifts.

The placement has to depend only on the numbers, so that a list saved in its own order rebuilds the same way. I will replace Place with PlaceByNumber. It inserts at the upper bound of the new number among the numbers already placed and returns that position. A filled list is then sorted by number, with equal numbers kept in the order they were read. Placing a sorted list again series by series reproduces it, and that is exactly the save and reopen cycle. Renumbering on read is not an option, because a file's numbers must be kept. Clamping the number into a position is what fails here.

The row has to follow the series. FillTab will pass the returned position to PanelSeries::InsertRow, which I make public and which clamps its row to the list so it can never go out of range. A tab that has no panels yet still gets its SeriesList positions. PositionForNumber then has no callers, so I fold its clamp into RowForNumber, which AddRow still uses. SeriesList::Insert used Place, so it now inserts directly and still renumbers the series after the insertion point. An index outside the list still appends.

For tests, I will add a SeriesList test that places those six numbers. It checks the returned positions, the resulting names and numbers, and that placing the result again keeps its order. The document test opens a foreign xml, sxml and txml file with the same numbers. Over three cycles of open and save in the same kind, it checks that the six row names stay identical to the first opening.